Game 61 ("Js,Jc Bonus") is refused by the ordinary method today. It can't be analysed hand by hand, and there is no whole-game chart for it. Its pays single out particular cards, such as four aces with a black jack, so deals in the same suit class don't share a value. The usual suit-class shortcut would give wrong totals. I want game 61 served by the ordinary method. The whole-game run should value every one of the 2,598,960 deals once and still write the full strategy chart and phase check. While it runs, the status line should show how many deals are done out of the total.

The chart run, Analyze_GameChart_Run, is built around one deal set: the suit classes in the positional layout. TotalsRun::Start sets totalanalyzehand to kSuitClassDeals. PhaseProgress stores elapsed time in T_Analyze_Phase(p) while p is below kSuitClassPhases and in slot 30 otherwise. ChartRun::Finish writes Write_Prepare_Total_Count and Check_Write for kSuitClassPhases. All of this assumes each deal stands for its class with weight 4, 12 or 24. For game 61 that assumption fails, because swapping a suit turns a jack of spades into a jack of hearts and changes the pay.

I don't want a separate run loop for one game. Instead I'll bundle what differs into a DealSet value: the enumerator, the deal count, the last phase number and the phase weights. Then TotalsRun and ChartRun read it from deals_ instead of the constants. kSuitClassSet keeps today's behaviour and is the default argument, so the existing callers for games 4-13, 41-44, 51 and 52 stay unchanged. kAllDealSet uses Enumerate_All_Deals, kAllDeals, a single phase and PhaseWeights::Unit. Write_Prepare_Total_Count and Check_Write need to accept the weights. Those functions live elsewhere and I'll have to adjust them there.

Progress needs a new mode, DealCounts. After each OuterPassEnd it sets the status line to "Analyzing... <done> of <deals>". At the phase end it calls Report and returns early. Finish must now time the last phase for every mode except PhaseEnds, not only for Detailed. With one phase, slot 1 is the last slot, and slot 30 copies it. Finally, Analyze_GameChart_XBJB gets declared, with Seek_Strategy_XBJB as its driver and no totals-only run. The game window route table should list game 61 and stop refusing it. The route test and the refusal test should use 62 as the unserved example. A hand test should check that four aces with the jack of hearts draw (maxEVstrategy 26) and that with the jack of spades they stand (31). A benchmark for the new counter would also help.